When the player bar creates the playlist window with a skin package, the window gets the skin's size but stays wherever it started, because the bar can only say where the window belongs after it has been built. Only a later skin change from the Skins menu puts it beside the taskbar. The window should land in its proper spot the first time it is created, in the same way every later skin does. The header's usage notes should also show the bar the right order of calls and how to reach the playlist.

At present the constructor takes only the program folder and an optional `TZipReader` pointer. It applies the playlist skin from that archive and then loads the saved playlist. The placement function lives in `m_placement` and can only be installed afterwards through `SetPlacement`. The comment on `SetPlacement` says that without one the window stays where it is. So the skin applied inside the constructor finds an empty `m_placement` and has nothing to ask. The window keeps the new skin's size but not its position. Only a later `ApplyPlaylistSkin` call, made after the bar has set the placement, moves it beside the taskbar.

The cause is ordering: the placement arrives too late for the first skin. I could have the bar call `ApplyPlaylistSkin` a second time right after `SetPlacement`, but that applies every part twice and could show the skin error twice. I could also leave the constructor skinless and make the bar always apply the skin itself, but the constructor's promise to come out fully skinned would then be gone. The clean fix is to take the placement as a third constructor parameter, defaulting to empty, and store it in the member initializer list. That way it is in place before the constructor body applies the skin. I'll add a `TPlacement` alias for `std::function<QPoint(const QSize&)>` so the parameter, the member and `SetPlacement` share one spelling. `SetPlacement` stays, so the bar can still swap the function later.

Edge cases: an empty placement has to keep the current behaviour, with the skin leaving the window where it is. The new constructor comment says a skin package that is given but not open fails with the skin error. That replaces the old "when it is open" wording, so I still need to check that the constructor body really behaves that way and is not silently skipping closed archives. The placement has to be asked with the window's size after the skin, not before.

Beyond the constructor definition, every place that builds the window and then calls `SetPlacement` should probably pass the lambda directly instead. The bar's creation code needs a look. The file's opening comment changes to match: construction with `place`, `ApplyPlaylistSkin` placing again with the new size, `close()` only hiding, `delete` saving when modified, and `PlaceBesideTaskbar` as a typical placement. It also mentions that the bar reaches next/previous track and the shown and playing groups through `Playlist()`.

A test should build the window with a placement lambda that records the sizes it is asked with and forwards them to `PlaceBesideTaskbar`. The setup is a bottom taskbar on a 1280 by 800 screen with the bar at 900, 240 wide. With the built-in skin, the position should be 1140 − 420 by 800 − 30 − 199. It should then apply a package whose playlist is 500 by 250 and check the size, the `MinWindowSize` and the new position. Finally it should check that exactly the two sizes, 420×199 and 500×250, were asked, in that order.